The prelude, which plugins import as "quorvalent", is moving from one bundle to an entry plus private modules (its features and shared chunks). Today the module resolver does not know these exist. The entry's relative imports cannot find its own modules. A plugin also has nothing that stops it from reaching them by a bare or relative path, whether from its module or from code it builds at run time with eval or new Function. The prelude's relative imports should resolve only among its own modules. Every plugin attempt to reach them should fail with the usual "not a file of the plugin nor a built-in module" message.

Right now resolve_module has three cases. A relative specifier from a base that is not a built-in is joined as a plugin path under "the plugin folder". A relative specifier from a built-in is joined among the built-ins. Everything else is looked up as a bare built-in, and if that fails it gets the long "neither a file of the plugin nor a built-in module" error. The prelude is not part of this: the entry is named kPreludeModuleName and the loader serves it directly. Once the bundle is split, its `import "./chunk.js"` would be joined as a plugin file, which is wrong. The resolver also needs the table of private modules, so resolve_module takes a new span, prelude_modules. ModuleLoader::resolve passes prelude_.modules to it, and ModuleLoader::load serves those entries when is_prelude_module matches.

I need a predicate that tells prelude modules from everything else. The entry is matched by name. Private modules share kPreludePrivatePrefix. A plugin's file name always carries its load's query, so the predicate also requires that the name contains no '?'. Without that check, a plugin file whose path happens to begin with the prefix would be treated as prelude code. For a relative import from a prelude module, I join against the base. For the entry itself, whose name "quorvalent" has no directory, I join against kPreludeEntryPath, which places it among its modules. The result must be found in prelude_modules, or the import fails naming the prelude module and the specifier. I label the root "the prelude" so that join errors read correctly.

The harder case is code with no plugin file name, such as eval or new Function. Its base has no query, so joining "./quorvalent/prelude/x.js" from it can produce exactly a private module name. I could try to reason about what base such code gets, but it is more direct to look at the joined result. If it is a prelude private module, and not the entry name, I refuse it with the same not-found text a plugin sees for any missing file. That way nothing reveals that the module exists, and I pull that message out into not_found_text so both paths share it. Bare specifiers of private modules are probably not in builtins, so they already end in the same failure. That still needs a check against the builtin table.

The test harness for the prelude's JavaScript tests needs its own normalizer too. When the base is a prelude module, it should call resolve_module with empty builtins and the embedded table. Otherwise it joins against the file system.

A test should take every private module name and try five specifiers for each: the name, "./" and "../" before the name, and "./" and "../" before the path after "quorvalent/prelude/". It should also try "./quorvalent/prelude/index.js". Each specifier should be imported three ways, by static-style dynamic import, through new Function, and through indirect eval. None of them may succeed, while the prelude itself still loads and works.